The listing statements REMOTE_LIST, LOCAL_LIST, REMOTE_TREELIST and LOCAL_TREELIST still end in NotAvailable when a script uses them. Scripts that list remote or local directories, flat or as a tree, should really run these statements through the runner.

Today the not-built table maps REMOTE_LIST, LOCAL_LIST, REMOTE_TREELIST and LOCAL_TREELIST to NotAvailable, under a "Listing" comment. The aggregated kParts array in the dispatch table lists NotBuiltStatements last, and the comment there says the first row for a keyword wins. So once real implementations exist, putting ListingStatements and TreeListStatements ahead of NotBuiltStatements would take over these keywords. But that comment also says the table test allows only one row per keyword. Leaving the stubs in place would therefore create duplicates, which is why I am deleting the four rows from kRows rather than relying on ordering.

The real handlers go in a new listing family, exposed as ListingStatements and TreeListStatements. Its header needs to be included by the aggregating file. The table test should confirm that each of the four keywords appears exactly once and resolves to a real handler, not NotAvailable. It should also confirm that the other stubs in this file, such as the recipient and editor statements, are still present.